Today korvel-server listens on plain TCP only. Anything sent between client and server, passwords included, travels unencrypted, and the server has no way to insist that a client identify itself with a certificate. Operators want to be able to run the server with TLS by pointing it at a PEM certificate chain and a matching private key. As an option, they also want to require a client certificate issued by a CA of their choice. Without these options the server should behave as it does now. Mistakes on the command line should be reported clearly. The German help text should document the new choices.

The options parser walks the argument list and fills a ServerOptions struct. Each option either takes a value through the value() helper or sets a flag, and anything it doesn't recognise is rejected with "unbekannte Option". Once the loop finishes, it checks that the options make sense together: --data must be present, and --printer and --output must both be given or both be absent. I'm adding three file options. The server needs them to choose between a plain QTcpServer and a TLS listener, and the struct gains tlsCertFile, tlsKeyFile and tlsClientCaFile to carry them. Leaving the certificate empty is what means plain TCP.

The three options all take a single non-empty file path. I'll handle them in one branch that picks the target string by the option's name, so I don't repeat the same block three times. The error message includes the option name, "%1 erwartet eine Datei". I'm deliberately not opening or checking the files in the parser. Reading PEM, telling RSA keys from EC keys and reporting unreadable files all belong in the server's TLS setup, and that code already produces its own error messages. The parser should stay a pure command-line check, the same way it treats --data.

Some combinations have to fail. A certificate without its key, or a key without a certificate, can't work, so I reuse the "gehören zusammen" pattern from --printer/--output and compare the two isEmpty() results. A client CA only makes sense when the server speaks TLS at all, so --tls-client-ca without a certificate gets a separate message saying it needs --tls-cert and --tls-key. The key-pair check runs first, so the case of a CA plus a key but no certificate reports the missing pair, which is the more direct fix. If an option is given twice, the last value wins, as it does for the other value options. The help text gets a usage line that shows the nesting, meaning the CA is only allowed together with cert and key, plus one descriptive line per option. The key line notes that the key must not have a passphrase, because the server loads it without one.

Tests should cover these cases. With cert and key given, both paths end up in the struct and nothing else changes. With only one of the two, parsing fails with the pairing message. A CA without a certificate fails with its own message. An empty value fails with the "erwartet eine Datei" message naming the option. With no TLS options at all, all three fields stay empty, so the existing plain-TCP behaviour is unchanged.